When the compressor scans the ZEMP collection, a subdirectory whose name looks like a packet (for example OLD.ZMP) is treated as a file, and the program tries to compress it. It should be counted in the progress totals like other entries but left alone, and the run should still finish normally.

In CompressCollection, the loop updates the elapsed time and progress for each search result. It then compresses anything that IsCompressedPacket rejects and whose name does not contain "GREP". That decision looks only at s.current_file, the name. It ignores search.attr, so a directory matched by the packet pattern goes to CompressPacket as if it were a file. I want to keep counting it so that item_counter and packet_count stay consistent and the progress bar is unchanged. I will add a guard that requires neither kAttrDirectory nor kAttrVolume to be set before compressing. Filtering the entry out of the search entirely would shift the counts, which is why I prefer the guard. Volume labels probably deserve the same treatment.

The test creates ZEMP/OLD.ZMP as a directory next to the existing fixture. It checks that the run returns 0 and that packet_count and item_counter are both 4, so the directory is counted. It also checks that the state still reaches kCompressed and that the directory stays empty, meaning nothing was written into it.